The .fam, .psam and bgen companion .sample parsers each open a table and run the same loop: read the next line, stop at the end, and track the line number. That copy-pasted boilerplate should live in one shared place. Parsing behaviour and error reporting must stay exactly as they are.

Today parse_fam, parse_psam and read_companion_samples each call open_table_lines. Each then loops on next_line until it returns false and reads lines.line_number() for error messages or, in the sample reader, to skip the first two header lines. I will add a template in the stream header that takes a visitor. It opens the table, runs the loop, and passes each line with its line number. Errors from the reader and from the visitor both stop the walk and come back as a Status. I prefer this to an iterator or range type because the reader's next_line returns a Result, and a callback can pass those errors up with the existing TAMSU_TRY without any extra machinery.

In each caller, `continue` becomes `return ok_status()`. Early error returns, such as duplicate_sample or a missing psam header, must return Status from a lambda declared `-> Status`. Each lambda also has to end with an explicit ok_status(). The psam header state stays in captured locals. Tests should check that line numbers in fam and psam errors do not change, that the sample reader still skips lines 1 and 2, and that an error raised mid-file stops the parse.